The program's output window is a full rich-text editor. Runs can write a lot of text into it (the tests already raise the output limit to 70000), and a plain-text control is expected to handle long output more lightly while still keeping per-run fonts, colours and clickable web addresses. The output window should move to that control without changing what users see. Switching the program's language must still leave the output, its formatting, the clipboard and the toggled menu options exactly as they were.

Today the language test finds the output widget "RichEdit1" as a QTextEdit and records its HTML via the widget's toHtml before switching language. It then compares it after switching to English and again after switching back to Swedish. Once the main window's output control becomes a QPlainTextEdit, this lookup returns null, because QPlainTextEdit is not a QTextEdit, and the test would crash instead of failing cleanly. QPlainTextEdit also has no toHtml of its own, so the test has to take the HTML from edit->document()->toHtml().

I keep comparing HTML rather than plain text on purpose. The point of the test is that changing language does not rebuild or restyle the output, so the red bold Arial run must survive byte for byte. A plain-text comparison would miss lost formatting. Reading from the document is also the honest view now, because TextEditWindow will be built on the QTextDocument rather than on the widget. One thing still needs a look: the plain-text layout may serialise block formatting differently from before. The captured HTML is taken from the same control both times, so the comparison stays meaningful.

The same move touches more than this test. Program::outputText and the main-window tests need the new type. The selectionChanged connection needs QPlainTextEdit's signal. OutputTextEdit needs its own anchorAt, since QPlainTextEdit does not provide one, so that hovering over links still works. The TextEditWindow tests should construct it from a document.